When a document's property sets are built, every property gets its name looked up up front, from the set's dictionary or the built-in English names. A normal run asks for one property by name and never needs the others' names, so that per-property lookup is wasted. Names should be resolved only when asked for.

Right now FilePropertySets::MakeSet fills FileProperty::name for every raw property. It scans the set's dictionary_ for a matching id, and when that gives nothing and known_ is set, it calls BuiltInPropertyName. The set already holds the dictionary and the known set, so nothing forces this to happen at build time. I'll drop the name field and give FilePropertySet a const PropertyName(property) that does the same lookup on demand. I'm not caching per property, since the point is that most names are never asked for. I keep the same order: a non-empty dictionary entry wins. An empty entry, or no entry, falls back to the built-in name if known_ is set, and otherwise gives "".

Every reader of p.name has to switch over: the sampling loop that collects names, the List printer (which skips a property only when both name and value are empty), and the generated-documents test. Item(name) probably matches by name too and still needs a look. The test should still check PropertyName against the expected name for every property, including ones that fall back to built-in names and ones with no name.